Writing a decoded message out as JSON is on the hot path: every hand message has to be serialized before it is published, whatever the log level. The protobuf JSON writer does avoidable work for each nested and repeated sub-message it emits. It should produce the same output with less overhead per object, so high-volume decoding spends less time on serialization.

Today `Writer::object` starts by calling `message.GetDescriptor()` on every message it writes. That call is a virtual metadata lookup. The writer recurses into singular message fields through `r.GetMessage` and into repeated ones through `r.GetRepeatedMessage`, so a message with many nested or repeated sub-messages pays the lookup once per object. At each of those call sites, though, the `FieldDescriptor` is already in hand, and `f.message_type()` gives the sub-message's descriptor directly. My plan is to have `object` take the descriptor as a parameter. The two recursive sites pass `f.message_type()`. Only the top-level entry, `write_json`, still calls `message.GetDescriptor()`, once per call.

The risk is a mismatch between the passed descriptor and the message's real type. For a message-typed field, `f.message_type()` should be the type of what reflection returns, so this is probably fine. I'll document the assumption in a comment on `object`. The other callers reserve the output buffer and the base64 encoder, which are separate tweaks. A test should pin down that JSON for deeply nested and repeated-message inputs is byte-for-byte unchanged, including the invalid-variant error path.